The comment above makeEntriesUnambiguous misdescribes the problem: it talks only of repeated attributes and of "the number the units would read". A reader cannot tell why one entry might hold two "value" properties, or whose number reader decides the value. It should say both plainly.

The function keeps, for each parameter's first entry, only the first of each attribute and rewrites its value as a number, then drops later entries for the same parameter. The comment says the duplicates are repeated attributes in saved text. That hides one way an entry can hold two values: JUCE turns an attribute named "base64:value" into a second "value", so the duplicate can exist even when the text repeats nothing. Since it is a property and not an attribute by the time we see it, I word the rule as keeping the first of each property.

"The number the units would read" is vague. What matters is that the value becomes the number the parameter actually plays, and that our own number reader produces it, never JUCE's. Only the comment's wording changes here, not the function. A test could still cover an entry with a "base64:value" attribute to check that only the first value survives.